In a string grid with fixed columns, the fixed columns' headings are hidden behind the main view's scrolled heading strip. Users see the wrong headings over the fixed columns. The fixed headings should always stay in front so they read correctly whatever the scroll position.

The grid builds a frozen view for the fixed rows and columns on top of the main view, which keeps the scroll position in sync. The main view's horizontal heading strip is probably a child widget created after the frozen view. Sibling widgets stack in creation order, so that strip ends up above the frozen view's headings where the two overlap. The existing test already checks that the cells line up through `indexAt` and the scrollbar values, but the headings over the fixed columns come from the scrolled strip. I'll raise `FView->Frozen()` in the `TStringGrid` constructor once both views are fully set up, right before `SetWidget`. Raising it any earlier could be undone by widgets created later. Reordering widget creation would be more fragile than a single explicit raise.

The existing `FixedRowsAndColumnsStayWhenScrolled` test is the place to pin this down. A point a few pixels inside the frozen view's top-left corner, in the main view's coordinates, falls in the heading area. `childAt` at that point must return the frozen view or one of its descendants, such as its header, and never the main view's heading strip.